Today a test can move its thread into a network namespace only if it holds a `Netns` object the test support created itself. The lab fixture's namespaces are created by its script and known only by name. Tests need to run code inside those namespaces (for example the lab's client) on the calling thread. They should still get the same cleanup and the same error when entry fails.

Right now `Netns::Scope` takes a `const Netns&` and uses only its `name()`. It saves the thread's current namespace from /proc/thread-self/ns/net, builds the path from `kNetnsDir` and that name, and calls `setns`. If that fails it closes the saved fd and throws "cannot enter " plus the name. Nothing in this depends on the `Netns` object beyond the name. So the need is just an entry point that accepts a string. The lab fixture can then return a scope for its client namespace without wrapping a name it doesn't own in a `Netns`, which could try to manage that namespace's lifetime.

I'll add an explicit `Scope(const std::string&)` that holds the existing body. The `Netns` constructor will delegate to it, so both share one restore path in the destructor. Making it explicit avoids stray conversions from strings. The header needs the new declaration. A test should check that entering a lab's namespace by name works and is undone when the scope ends. It should also check that a nonexistent name throws without leaving an fd open.